The desktop form windows cannot reach their menu bar from the keyboard. On a real Windows form, pressing Alt by itself, F10, or Alt with the underlined letter of a menu caption opens that menu, and the arrow keys and Enter then pick an item. Here a keyboard-only user is stuck. For example, they cannot get from the startup screen to "Work with Forms 941 / 944". The desktop windows should match the original program's behaviour here.

Today a FormWindow sends key events from its controls through RouteInput straight to the control's model. Nothing looks for Alt, F10 or Alt+letter, so the QMenuBar built by MenuBarView is reachable only with the mouse. I will put one check in front of every key press and release: in RouteInput for keys over controls, and in the window's own key press and release handlers when the window itself has focus and is not detached. Alt counts as "alone" only if its release comes with no other key pressed in between. Any other press clears that state, and an autorepeated Alt press does not set it again, so Alt+F does not also open the first menu when Alt is released. MenuBarView remembers its bar so it can set the active action. It skips hidden or disabled top-level menus and matches the access key from the '&' in the caption, comparing case-insensitively.

For testing, the PressKey helper has to accept modifiers. When Alt is released, the Alt modifier must be cleared, just as a real keyboard does. In this file, one test sends Alt alone to the startup QMainWindow and checks that the active menu's popup is visible. It then presses Down and Return and expects frm941MainScreen to exist and be visible. That confirms keyboard selection really runs the menu item's handler.